With the Quor camera, a measurement that changes exposure or gain and then reads the newest frame cannot tell whether that frame was taken under the new settings. It may still show the old ones, which skews results. The Quor driver should say, for each streamed frame, whether it was made after every exposure and gain write so far, as the Tarn and Welk drivers now do, so that callers can wait for a frame that shows what they set.

Today the Quor setters change sensor settings and return, and nothing records them. SetGlobalGainInternal writes bank-0 register 1, ProgramExposure writes register 99, and SendSettingsPacket sends the packet that probably carries the channel gains. ModuleCore can now count settings writes, and it stamps each published frame with the count that its caller passes to Publish. WaitForCurrentSettings compares that stamp against the write count. The Quor driver does not feed either side yet. I will put a ModuleCore::SettingsWriteScope into each of the three setters, just before the register write or at the top of the packet function. Its destructor counts the write once the request has returned, whichever way the function exits. I want the count bumped after the write, not before, because a frame whose read starts between a premature bump and the real write would claim settings it does not show. In SensorStart I set s.settingsClock from s.core.SettingsWrites() after any settings packet and before the start request, as Tarn and Welk do in StartStreaming.

The Quor acquisition loop still needs a look. It probably has to take BeginUnit before each frame's read and pass that value to the three-argument Publish. If it stays on the two-argument overload, each stream frame is stamped with the write count at publish time, which may count writes made during its read. A test should change exposure while streaming and check two things. A frame whose read began before the write must not satisfy WaitForCurrentSettings. The first frame begun after the write must satisfy it.